The engine's failure messages are in English, while the editor that shows them speaks Swedish. A Swedish user sees lines such as "temp.pp line 41, item 4: "2.5.1" is not a number" in the status bar and in refusal boxes. These messages should be in Swedish and should put the reason first, then the place, then the offending text. This includes the system's own reason, which should follow the user's locale.

There is a second problem. When a machine asks for a newer engine and the run then fails, the editor shows only the first line, so the failure must be the only line. The version notice is for runs that succeed.

Today the engine throws its errors with English text built place-first. A bad record gives "temp.pp line N, item K: "x" is not a number" or "is not an integer". A short one gives "temp.pp line N: 34 items, a record needs 35". Other cases give "longer than 300 bytes", "no job file", "temp.pp changed while it was read", or an expression failure ending in "assignment X=X*". Machine-file errors are prefixed with "machine file "path", [section] key: ". The editor takes the engine's "qdengine: ..." line and puts it into the NC window's status bar and into the save and print refusals. The user therefore reads an English sentence embedded in Swedish UI text.

I want every message in Swedish and rebuilt around the reason. For example, "inget tal i temp.pp rad 41, fält 4: "2.5.1"", "för få fält i temp.pp rad 41: 34 fält, en post kräver 35" and "för lång rad (mer än 300 byte) i temp.pp rad 37". The quoted culprit goes last, so a wrapper can add a place without splitting the reason from the quote. That is why the machine place becomes a parenthesised suffix, and why the format-definition wrapper rebuilds the error from its reason and its quoted part separately rather than prefixing the whole text. I could instead translate in the editor by matching English patterns, but that breaks every time a message changes. It also cannot cover the system's own reasons. The engine is the one place that knows the structure, so it should speak the language itself.

The system's reason, such as the text for writing into a folder, comes from the platform and follows the locale. The test that expects a folder failure should therefore stop hardcoding "Is a folder". It should compare against the platform's word for it, as the machine-file loader now receives it. A separate test can run the built engine under a Swedish and under the C locale to check that this reason changes with LC_ALL.

Next is the version notice. A machine file with REQVERSION=1000002116 asks for a newer engine. When such a run fails, stderr must hold exactly one line, the failure, and pp.nc must still read "OLD\r\n". I'll pin three cases. The first is a bad expression, which must produce the exact message about the expression ending too early at position 3 in the assignment "X=X*". The second is a bad record in a UTF-8 job. The third is the same bad record in a Windows-1252 job. That last case matters because the job is read again in two passes, and the notice must not leak out on the second pass either.

Several edge cases need their own wording:
- an empty field gives "inget heltal ... fält 30: """
- an out-of-range 99999999999 is still "inget heltal"
- the header has its own messages: "huvudet kräver 33 rader, temp.pp har 3", "(plankoden)" for line 3, "(antalet poster)" for line 33, and "huvudet anger 3, filen har 1"
- a job changed between passes gives "temp.pp ändrades medan den lästes"
- a bad child on the cycle path gives "fält 0"
- failures far into a large job, including one in the batch before, keep the computed line number with "rad" in place of "line"

For these, the tests should check the Swedish text as a substring wherever they only checked a fragment before.

Other files move with this. The window test should expect the engine's whole Swedish line, prefixed "Inget NC-program kunde skapas: " in the status bar and the save refusal. The print refusal should instead open with "Det finns inget NC-program att skriva ut." followed by the line. The helper-thread tests should expect "slut på minne" and "oväntat fel: odd". The remaining throw sites in the engine still need a look so that none stays in English.